Loading a packed skin file (".asz") reads the whole file with no size limit. So does loading a skin folder's pictures. A FIFO, a huge sparse file, or an unreadable file can hang the program or exhaust memory. Such files should be refused with a message naming the file.

Today LoadSkinFile checks FileExists and then calls ReadWholeFile with no cap, treating any failure as "not there". A file that exists but is a FIFO would block, a terabyte-sized sparse file would be pulled into memory, and a read error would be silently passed off as a missing file. Unpack already caps unpacked data at MaxTotalSize, but only after the bytes have been read. The bound belongs at the read itself. I am giving the convertor a MaxFileSize: MaxTotalSize plus a sixteenth of it, which leaves room for zlib's overhead on data that does not shrink and for the entry headers. The read passes that limit, and the loader tells a missing file apart from one that cannot be read.

A missing file still returns false. Any other fault becomes EacSkinPack with the file's name, so the header comment needs updating. The same limit goes to the skin manager's packed load. Picture reads get TBitmap::MaxFileSize. A test should put a FIFO, and a sparse file larger than the limit, where a skin file is expected. It should then check that loading fails quickly, with the file named in the error.